The Gregorian reform dialog only records when a country switched to the Gregorian calendar. It says nothing about when the civil year began. Many places began the year on 25 March, at Christmas, on 1 March or at Easter, and kept doing so until some later year. England, for example, used 25 March until the end of 1751. The dialog should let the user choose the year-start style and the last year it applied, and should fill both in when a country is picked. OK should then store them and redisplay the current day in the new style.

Right now the dialog builds its model from just two stored values, settings.m_nGregCountry and settings.m_dtGregStart. The form has a country combo and day/month/year boxes, plus a display button and help, OK and Cancel buttons. ReadForm pushes the three date texts into the model. WriteForm pulls them back out. In accept, ApplyReformChoice runs first, then the panel rechecks its civil marker, then the form is rewritten. Nowhere in this path does the start of the year come in, even though dates written before a country changed its year start get a different year number. That is the gap to close.

Most of the work belongs in the model and in ApplyReformChoice, and that side has its own header changes. The model takes a third constructor argument, a CYearStyle. It gains GetYearStyle and SetYearStyle, and GetStyleUntilText and SetStyleUntilText. The choice gets a yearStyle that is written as "StyleAnnee" and "FinStyle". The dialog takes the stored style from FrameYearStyle(settings) and passes it to the model, so opening the dialog shows what is saved. I keep the dialog as a thin view and leave all checking and conversion of the "until" year to the model. The model can store the end as a day number while showing it as a year in the civil calendar. That conversion already depends on the reform day, and the model has that day. The dialog doesn't.

For the widgets I add a labelled combo with one entry per style, using kYearStyleCount so the item count matches the enum. Its texts are set in RetranslateUi so they follow language changes. Below it goes a short "until the end of" line edit with a "no end" placeholder. A small grid holds the labels and fields, with a stretching third column so the combo spans two columns and the edit stays narrow. The new controls get object names in the same "ctlNNNN" pattern as the existing ones, since tests and lookups probably depend on it. The header exposes StyleCombo and StyleUntilEdit for tests.

The sync logic is the delicate part. ReadForm must now send the style index and the trimmed until text to the model. WriteForm must copy the model's style back into the combo, changing it only when it differs, and put the until text. Picking a country calls ReadForm, then OnCountrySelected, then WriteForm. The model may replace the style there, for example France's Easter style with an end in 1566, or 1 January for a country with no preset. A new activation handler on the style combo runs ReadForm, SetYearStyle, WriteForm. The 1 January style has no end to give, so WriteForm disables the until edit and its label when that style is selected.

In accept, I capture FrameYearStyle(m_settings) before ApplyReformChoice and compare it afterwards. If the style changed, the dialog calls the panel's RedisplayDay so the same day is shown with its years in the new style. The existing panel WriteForm still follows. When only the reform day changes, the old behaviour stays.

Tests should pin down several things. Choosing England stores style 1 with FinStyle 2360976 and shows "1751". France selects Easter until 1566. A country with no preset resets to 1 January with empty text. An end given after the reform turns into a Gregorian 1 January. Year texts like "0" or "17x" are refused. A forged choice with an out-of-range style or a negative end day writes nothing and leaves settings untouched.